The Qt start-up of Vantora PRO leaves several shell slots empty, so those operations fall back to bare defaults. Password questions use a plain edit box instead of the proper Qt dialog. Nothing is installed for picking one row from a list. The report backend is never registered at start-up. Start-up also overwrites the logo-rotation and font slots that a caller or test may already have set. I want the Qt start-up to fill all of these slots, but only the ones still empty, so that other hooks and tests can keep their own.

Today INSTALARARRANQUEQT fills only the window-creation slot conditionally. It always assigns TDatosemp::bGirarLogo and TcheckIntall::bFuenteInstalada from inline lambdas, so any hook set earlier is lost. PASOSARRANQUE().bElegir and TPublic::bPideClave are never filled here. When bPideClave is empty, TPublic::pideClave falls back to a MSGEDIT password field, which is not the Qt prompt. INICIO_APLICACION_ZORVZADIVIDS calls INSTALARINTERFAZQT and INSTALARARRANQUEQT but nothing for reports, so the report backend stays unregistered.

I'll make every assignment in INSTALARARRANQUEQT conditional: only fill a slot when it is empty. For the chooser I'll build a TFormScanMini on QApplication::activeWindow(), put the title in oLabel1, and convert the QStringList rows into the QVariantList rows that SetArray expects. On IDOK it returns f.valor(1), otherwise an empty string, so the caller can treat cancel as "nothing chosen". I still need to check whether valor's index is 0- or 1-based, so the key column is the one returned. The password slot gets PIDECLAVEQT, which must match the new bool(title, expected) signature on TPublic. That means including TPublic.h and the ui headers.

The logo rotation moves out of the lambda into a named free function, GIRARLOGOQT. The TDatosemp logo test only called INSTALARARRANQUEQT to get rotation, which dragged in every other slot. With a named function the test can assign TDatosemp::bGirarLogo = GIRARLOGOQT directly and reset it to nullptr at the end, so no state leaks into later tests. That reset matters even more now that installation is conditional: a slot left set by one test would otherwise block the real one. The function's behaviour stays the same: a null source image returns false; otherwise it rotates by 270 degrees and saves as JPG at quality 100. INSTALARINFORMESQT goes right after INSTALARINTERFAZQT and before the start-up steps, so reports are available once the menu window exists.

Tests should pin down three things. First, INSTALARARRANQUEQT leaves a pre-set bGirarLogo, bFuenteInstalada, bPideClave or bElegir untouched and fills the ones that are empty. Second, GIRARLOGOQT returns false for a missing file and writes a rotated image for a valid one; the existing logo test covers the cache side. Third, the chooser returns an empty string on cancel. That last one probably needs a scripted dialog, like the GuionPrueba helper the logo test already uses.